The paramfit tests repeat the same boilerplate over and over. Every calibration test spells out the whole zone-parameter file, with its transmissivity block, the half-split grid and three empty zone blocks, even though only the zone records differ. Two test files each carry their own helper that runs flowrun and reads back its heads, and these copies already differ in solver settings and array size. The check of computed heads against observed heads is pasted twice in one test. I want each of these written once, so the tests stay short and a later format change means a single edit.

In the calibration tests, each Problem builds its zone file by concatenating literal strings. There is a two-zone transmissivity block with records, then a half-split grid over the 10 by 6 cells (columns up to 5 are zone 1, the rest zone 2), then three blocks that are "0" followed by an all-zero grid. FindsTheTrueZoneValuesFromAStartTwiceOff differs from this in one place: the second block is a single recharge zone ("1", a record, an all-ones grid). BoundsThatExcludeTheTrueValue differs only in its first transmissivity record. That is about six lines of copying per test, and the variation is easy to miss.

I'll add a local zone_file helper. It takes the transmissivity records and, optionally, the recharge records. When the recharge records are empty it writes the zero block, and otherwise it writes "1" plus the records plus the all-ones grid. The file order is transmissivity, recharge, then two empty blocks, which follows what the literals produce now. I'll note in a comment that this is groups 1, 3, 2, 4, so no one "fixes" the order later. Callers must end their record strings with a newline, just as the literals do now. I'm keeping the helper in this file instead of generalising it, because it encodes this problem's grid and zone layout.

flowrun_heads appears twice: here, and in the model-run tests. The two copies have already drifted. This one uses 100 outer iterations with 1e-12 and sizes the array ny+2 by nx+2. The other uses 200 with 1e-11 and sizes it ny+1 by nx+1. I'll move one version next to zone_grid in the synthetic-model support header. It will use 200 iterations, a 1e-12 criterion, and the ny+2 by nx+2 array with a zero ring, which satisfies both callers. The model-run test only reads rows 1 to 8 and columns 1 to 12, so the larger array is harmless there. The header then needs sstream, stdexcept and the run support header. Since the helper now lives outside any test body, I'll throw a runtime_error that carries flowrun's stderr instead of using EXPECT_EQ. A failed flowrun should stop the test, not let it go on to parse a missing file. Both call sites switch to the test:: version, and the local copies go.

In the start-twice-off test, the loop that compares results.out with the observations is pasted a second time for check.out. I'll replace both with expect_observed_heads. It walks the two texts line by line and takes the part after the last comma as the calculated head and the part after the last space as the observed head. It checks each pair to 1e-4, streaming the result line on failure, and expects exactly 8 points. The fixed 8 matches eight_points, which both calls use. If another point set shows up later, the count should become a parameter.

The same cleanup fits elsewhere. The model-run tests get a shared read_model, and the protocol test factors out the repeated parameter-value block. That block differs only in the spacing before "Value=", so the label becomes its argument.

No behaviour under test should change. The real checks are that the rebuilt zone files are byte-for-byte what the literals produced and that all the existing paramfit tests still pass. The higher outer-iteration limit should only make interpolated observations more accurate. If the model-run comparison shifts, though, its tolerance still needs a look.